The benchmarks give no measure of long division, so there is no way to tell where the division's fast path begins to pay off. There is also no way to tell how much is saved when one divisor's reciprocal is reused across many divisions, as base conversion now does. The multiplication sweep also leaves a gap between 128 and 256 limbs, where a crossover probably lies.

Today the benchmark file only times multiplication. BM_NatMulRoad sweeps sizes of 16, 32, 48, 64, 96, 128, 256 and up to 2048 limbs, with a second argument from 0 to 3. Between 128 and 256 nothing is sampled, so a switch point there is hard to see. I add 160 and 192 to that list. Division is the operation whose threshold I now need to set. Conversion to a base now builds one Divisor per power with make_divisor and reuses it for every division at that level of the tree. So I want two timings side by side: divmod by a plain Nat, which has to build its reciprocal on every call, and divmod by a Divisor made once outside the loop.

For each size n I make the dividend with 2n·LIMB_DIGITS random digits and the divisor with n·LIMB_DIGITS, using seeds 36 and 37. That gives a quotient about as long as the divisor, the balanced case that the power tree's divisions come close to. Both benchmarks use the same seeds, so they divide the same numbers. The operands are built outside the timing loop, and q and r are declared once and reused, so allocation in the loop stays small. The sizes run as powers of two from 16 to 4096, in microseconds. The gap between the two curves shows the cost of making the reciprocal. The point where either curve leaves quadratic growth shows the threshold. These are benchmarks, not tests, so they check no results.